Every closest-point query against a triangle in the tree works out again whether the triangle's angle at corner a is wide. That is a cross product and several dot products for each triangle measured, and the answer never changes for a given triangle. I want the wide-angle decision settled once per triangle and reused across queries, with the returned hits unchanged, so that repeated queries cost less.

Today ClosestSpot builds ab and ac from the widened PreciseTriangle, takes their cross product, and compares its squared length against kWideAngle times the product of the squared edge lengths. It then picks WideAngleSpot or SharpAngleSpot. Every query pays for this. I will move the test into a function that takes TriangleCorners and widens them itself. ClosestSpot then takes the result as a bool and only computes ab and ac when it goes down the wide branch. The test has to stay independent of the query. I am assuming Widened applied to the corners gives the same corner values as the triangle built by Widened(query, corners), and that still needs a check, because otherwise a stored flag could disagree with the old per-query result.

MeasureTriangle gains the flag, and ClosestPointInBox computes it on the spot. TriangleTree's StoredTriangle packs the flag into one bit next to a 31-bit index, so the stored size probably stays the same. That bit limits triangle indices to 31 bits. Measure casts the index back to int32_t. The build step that fills StoredTriangle must set wideAtA, and I still need to find that code. A test should check that tree queries return the same hits as ClosestPointInBox, including near-degenerate triangles close to the threshold.